A file or folder name on Linux may contain a line break. When such a path turns up in an error or warning, the message splits in the wrong place: a message box shows a broken message, and the command line prints a stray line to standard error. Every path should stay on one line, with its line break escaped the way names already are in command-line output.

Right now the document builds each message by joining a warning line and a path with "\r", then hands the whole string to ShowMessageBox. The command-line host splits that text back into lines with MessageLines. A path that holds "\n" or "\r" gets split too, so one message turns into extra lines. The structure is lost as soon as the strings are concatenated. So the host should get the lines as a list. The base ShowMessageLines can join them for ShowMessageBox, writing any embedded break as the two characters "\r" or "\n". CliDocHost overrides it. It strips trailing CR/LF from each line, escapes the body with EscapeText (as names are escaped), and writes one stderr line per entry.

To keep a single copy of the shared work (progress clear, stdout flush, tampered and empty flags, error count, answer), I move it into a private Show. Show takes the first line and the already-escaped text. The flags have to check the first line, not a joined blob. An empty span must still work. Tests should check that a path containing "\n" comes out as one escaped stderr line, that the tampered and empty warnings still set their flags, and that an error-icon box still increments ErrorMessageCount.